Batch mode sends every input line through the general field reader, even though most lines are just two plain degree–minute–second entries with hemisphere letters. That common case should be read more cheaply, because large batch files are almost entirely made of such lines. The results must not change at all: the same positions and the same output for every accepted line. Every other line, including every refusal and its error wording, must behave exactly as it does today. Blanks must also mean the same thing everywhere a line is split.

Today appendBatchLine skips leading blanks, then splits the rest into at most kMaxPairFields + 1 fields with a private isBlank. It calls options.callsigns->startPair() and hands the span to readPair, which does the parsing, range checks and error wording. That general path is right, but it is heavier than the usual line needs. I plan to try a narrow reader first on line.substr(first). If it accepts the line, I build the report with makeReport and appendPair and return. If not, the line falls through to the existing split and readPair unchanged, so every refusal keeps its current wording. The quick reader only has to accept or decline. It never reports errors.

Two things have to line up. First, startPair has to run before the quick attempt. Otherwise a line the quick reader takes would skip the per-pair callsign reset that the general path does. So I move that call above the quick attempt. Second, the quick reader and the splitter must treat the same bytes as blank. If they differ, a line could be read quickly with a different field split than readPair would see. So I drop the local isBlank and use the shared isFieldBlank everywhere in this file, including the blank-run tracking further down.

The hard part is the quick reader's exact bounds. It must accept lower-case hemispheres, leading zeros, and up to nine digits, including nine zeros before 60. It must decline ten digits, signs, minutes or seconds on 90 or 180 degrees, 61 minutes, 91 degrees, a hemisphere letter of the wrong axis, words, letters joined to numbers, 15 or 17 fields, locators, an empty line, and a stray high byte. A table test should check that each line is accepted or declined as expected, and that every accepted line matches readPair position for position. A fuzz check should assert the same agreement on arbitrary input.